The single-instance helper objects have no Qt object names, so they show up as anonymous QObjects in debugging output and object-tree introspection. They should carry readable names, matching the naming now given to the volume memory helper, so the object tree can be inspected easily.

Right now the ApplicationInterface and SingleInstance constructors only set their QObject parent and members. Neither sets an objectName, so the ApplicationInterface child under SingleInstance, and SingleInstance under its parent, both appear as unnamed QObjects. That makes findChild lookups by name impossible and leaves dumpObjectTree output hard to read. VolumeMemory is getting a name in its constructor at the same time, and I want these to follow that same pattern.

I set the name inside each constructor body with a QStringLiteral that matches the class name. I prefer this to having callers name the objects, because the name then holds for every construction path and the naming lives in one place per class. The constructors keep their current initializer lists, and this changes no behaviour beyond the name itself. A test could build a SingleInstance on a bus and check its objectName. It could then find the ApplicationInterface child by name, though that test setup needs a D-Bus connection and may not be worth adding.